When I open a file on a tape today, it pops up in a separate main window. Many tape files mean many windows, and there is no clear way back to the tape. I want a tape's files to open in place in the main window's tree instead. The tape's listing should stay easy to return to. Any message that points users to how a tape file opens should describe this new behaviour.

At present OpenTapeFileWindow builds the tape file's path with TapeFilePath and hands it to OpenPathWindow, so every file opens in a main window of its own. DisableTapeCommands runs at the end of SetBusy and switches off Extract, Extract all, Find containing, Save as, and the Extract and JCL buttons whenever a tape is open. NotOnTape tells the user that View or a double click opens the file "in a window of its own". Now that tape files show in the container tree, nodes open in place. Both helpers go, and the NotOnTape message has to say the file "is shown in the tree".

I don't want to keep a tape-only disabling pass bolted on after the fact. The enabling logic is moving into UpdateActions, which computes "data" as open and Kind != NodeKind::Tape. The tape rule then sits beside the rest, and the old DisableTapeCommands is redundant. NotOnTape keeps its early return when no tape is open. A test should check two things. The message text must no longer mention separate windows. The extract commands must stay disabled on a tape node and be enabled once a tape file is shown.